The GIF compress mission carries its own private copy of the bookkeeping for removing a partial output file, marking an item failed, and marking it cancelled by the user. Other output-producing missions need exactly the same behaviour. The GIF mission should rely on one shared implementation of that bookkeeping, so every mission reports failure and cancellation consistently and the logic is maintained in one place.

At present CGGifCompressMission derives directly from CPIMission. It defines three private helpers. DeleteOutput swaps item->outputPath out under the item mutex and calls ShellDeleteFile if the path is non-empty. Fail deletes the output, sets runState and result to 2, and records code and errorText on the item and errorText on the mission. MarkCancelled sets cancel_, zeroes runState and result, stores kCancelCode (-1) and the translated "用户停止" text, then deletes the output. The class also owns the cancel_ atomic. None of this is GIF-specific. It is probably duplicated in other missions that write an output file.

My plan is to rebase the class onto a CPOutputMission base, taken from CPOutputMission.h, and drop the local helpers, the cancel_ member and the file-local kCancelCode. kPathErrorCode stays here. I need to check that the base exposes Fail, MarkCancelled, DeleteOutput and a cancel flag with the same names and semantics, because Run and Cancel still call them. The cancel path must keep clearing outputPath before it deletes the file. The header's kGifMissionCancelled still holds -1. Tests should pin down that a failed run leaves result 2 with the error text and no output file, and that a cancelled run leaves result 0 with code -1 and the file gone.